The checks that product-information boxes must pass before they are written to an AUXPAD board (each field's length, a valid DDMMYY manufacture date, and only Latin-1 characters) can only run inside the station engine's write step, and they report straight to the message box and caption. Other parts of the station, and tests, cannot ask whether a set of boxes is acceptable, or which box is wrong, without starting a board job. I want that check available on its own, with the same messages, order and on-screen behaviour for operators as today.

Today writeProductInfo runs checkProductBoxes to compare each box's UTF-8 length with kProductFields, then checks the date in box 5 with isManufactureDate, using its Latin-1 form when one exists. Last, it converts every box with utf8ToLatin1 into a ProductInfo, stopping at the first box that has no Latin-1 form. Each failure writes its own box and caption text, built from constants in the texts header. The checks are tied to engine output, so nothing else can reuse them, and the job tracking I am adding cannot easily tell a check failure from a sent write.

I will make the check a free function next to encodeProductRecord. It takes the UTF-8 boxes and returns an optional problem that holds a kind (Length, Date or NotLatin1), the field index, and the message text. A second helper returns the Latin-1 copy. The engine then only switches on the kind to keep the three output patterns exactly as they are: box then caption plus kInfoNotWritten for length, the date text plus kPleaseCheck in the box, and the plain text in the box for Latin-1. The messages move with the check, so kPleaseCheckAuxpad, kBadDate and kNotOneByte leave the texts header. I still need to confirm nothing else uses them. The order stays the same: all lengths first, then the date, then Latin-1. In the conversion helper, value_or is only a fallback, because a box that cannot convert has already been rejected.

In boardCheckThenWrite, a check failure has to end the job as failed. I will detect it by productWritePending_ not being set after writeProductInfo, which still needs a look at where that flag is set. Tests should cover each problem kind with its index and exact text, the ordering when a box fails both length and Latin-1, a clean set converting correctly, and that no write request goes out when the check fails.